Some files have a clock that restarts or jumps partway through. One example is a recording made of joined segments. In such files the sound's timestamps no longer match the input's time line. The audio decoder takes every stamp at face value. After a restart the sound lands in the wrong place, and seeking past the jump misses the target sample. Sound should stay aligned with the pictures across clock restarts, both in playback and in seeks.

Today the audio decoder maps a frame's best_effort_timestamp directly to a sample position by subtracting zeroTime_. It seeks by converting the target back into a raw stamp for av_seek_frame. Both assume stamps grow along one line. When the file's clock restarts, a later stamp can be smaller or far off. Append then either plays on, because it ignores jumps of more than a minute, or fills and cuts wrongly, so the sound drifts from the pictures. The video's index already knows where segments lie. I'd rather let the decoder's owner supply that knowledge as three callbacks than teach the audio decoder to detect discontinuities itself. One maps a stamp plus byte position and an expected line value to the line. One maps a line value to a stamp. One gives a byte position before a line value. An empty mapping keeps the old behaviour.

I also keep lineShift_, the offset of the latest frame. A frame without pkt_pos can then be placed in the same segment as the one before. A change in the shift marks a clock restart, and there gaps must be filled or cut exactly, with no tenth-of-a-second slack. Reposition resets the shift. With a mapping, it seeks by byte position when byteSeek_ is set and through toStamp otherwise. On the video side, pictures the index does not count are dropped, and only ENOMEM stops decoding. Tests should check that sound after a restart lands where the index says, and that a seek past the restart is sample-exact.